The page browser decodes every page a file declares in its page count, whatever that number is. A damaged or hostile file can claim an enormous count and make the browser build that many page images. The browser should hold no more pages than the level view uploads, and the status line should say when a file declares more than are shown.

Today ShowPages loops from zero up to pages.pageCount and pushes a PagePixels for each page. The count comes straight from the file and nothing checks it, so a bogus header means allocating and decoding a huge number of pages. The level view already works with a fixed maximum of page layers, kMostPageLayers in world_layout.h, so the browser has no reason to hold more than that. I'll take the minimum of pageCount and that constant and loop to it. I'm not inventing a separate browser limit, because the two views should agree about what a real level can use.

Truncating silently would hide the problem, so when fewer pages are shown than declared, the status text gets a note naming the total, e.g. "(the first of N)". A count at or below the limit behaves exactly as before. The include for world_layout.h is needed, and it's worth checking that std::min's header reaches this file. A test should give ShowPages a PageSet whose pageCount is above kMostPageLayers and check that it stops at the limit and that the status carries the note.